Opening a document can hang or exhaust memory on inputs that are small or not really files. A named pipe with no writer blocks the open forever, and a device such as /dev/zero never ends. A file of a few megabytes whose object streams inflate enormously can take gigabytes and minutes the first time one of their objects is used. The loader, and every tool built on it, should refuse such inputs promptly with a clear invalid_pdf error. Ordinary documents, including ones with moderately sized object streams, must keep loading as they do today.

Today the loader hands the path to qpdf and lets it open and read the file. Nothing checks what kind of file the path names. A FIFO with no writer makes the open block indefinitely, and /dev/zero feeds bytes without end. Because the analysis tools go through the same loader, they probably inherit both problems.

Object streams are the second problem. qpdf decodes an object stream whole and parses every object in it as soon as any one of them is first needed. A stream a couple of megabytes long can inflate to gigabytes, mostly whitespace, and all of it is inflated and scanned. Nothing bounds the total across streams, so one reference from the catalog is enough to set it off.

For the first problem, I want to stat the path before opening it and refuse anything that is not a regular file, with "invalid_pdf|IO error: Not a regular file". It has to be stat and not open followed by fstat, because opening a FIFO is exactly the call that blocks. For the second, I want to decode each object stream myself before qpdf touches it, through a pipeline that counts the bytes it produces and gives up at a limit. Decoding fully and then measuring would still pay the whole cost. The budget is shared by all object streams, 64 MiB in total, and the refusal reads "invalid_pdf|object streams decode to more than 64 MiB". A shared budget matters because many streams that are each just under a per-stream cap would still add up. The bounded decoder belongs in the qpdf support header as a small helper, decoded_stream_data, taking a stream, a decode level and an optional limit. It returns nothing when the output would exceed the limit, and also when a filter in the chain is not decoded at the level requested, so a caller never mistakes undecoded bytes for decoded ones.

On edge cases, the limit is inclusive: output of exactly the limit is accepted, and one byte more is refused. A JBIG2Decode stream under generalized decoding has to come back empty rather than raw. /dev/zero is a character device and the FIFO is a fifo, so both fail the same regular-file test. The check has to cover the loader and the tools that sit on it, so I still need to confirm that pdf_tools::analyze really goes through the loader rather than opening the file itself.

The tests should pin down the following. A FIFO made with mkfifo in the test folder, and /dev/zero, both return the exact "Not a regular file" text from pdf_document::load and from pdf_tools::analyze. The test must not hang, which is itself the proof that nothing is read.

For object streams, I'll build a one-page document by hand with a cross-reference stream. Object 5 lives in compressed object stream 4 and is followed by padding spaces, and the catalog's /Extra points at object 5. With 1 MiB of padding, the document loads, has one page, and /Extra resolves to the dictionary with /Found. With 64 MiB of padding, the load fails with the limit text. The helper gets its own test: a FlateDecode stream of 1000 'x' decodes with limit 1000, returns nothing at 999, and returns nothing for the JBIG2 case. Building the deflated data with Pl_Flate into Pl_String, in 1 MiB chunks, keeps the fixture cheap to produce.